The sparse-kernel adversarial-values test hardcodes the x86-64 default NaN bit pattern. On 64-bit ARM the hardware's NaN is positive, so it has different bits and bitwise comparisons there can fail spuriously. The test should use whatever NaN this processor actually produces.

The SparseFast AdversarialValues test builds its NaN with std::bit_cast from 0xFFF8000000000000. That is the negative quiet NaN that x86-64 produces for invalid operations. On 64-bit ARM the default NaN is positive. So when a kernel returns one NaN operand rather than another, the bits can differ between the plain and fast paths, and the comparison breaks even though nothing is wrong. Several other tests in the suite already compute the NaN at run time as inf minus inf through a volatile, so the compiler cannot fold it to a fixed pattern. One other test file also hardcodes the bits.

Rather than copy that volatile trick once more, I'm putting it in a shared default_nan() helper in the test support header, which needs <limits>. I'm calling it here and in the other tests that hardcode the bits or use the volatile trick. The <bit> include in this file then goes unused. The test's intent stays the same: every NaN in play has identical bits, whichever operand an operation returns. It should pass unchanged on both architectures.